A run that is stopped while it writes its index file under a temporary name can have that half-made file removed by a later run that clears away what killed runs left behind. The file must stay protected until it is renamed into place, and write errors must still be reported.

Today `build` closes `out` right after the `fchmod` and only then renames `tempName` into `path`. Closing serves to catch a write the system kept back, but it also drops the lock on the temporary file. During the window before the rename, a later run cleaning up leftovers treats the file as abandoned and may remove it. I want to keep `out` open until after the rename, and after the `unlink` when the build fails, so the lock lasts until the file has its name. To still learn of a delayed write error, I will `dup` the descriptor and close the copy, reporting the same "cannot write the index file" message if `dup` fails or the close fails.

This relies on the lock surviving the close of a duplicate. I still need to check which kind of lock is used, because a POSIX record lock would be released by that close. The `TempFile::finish` helper elsewhere needs the same treatment, and its destructor should unlink before it closes. A test should stop a run just after its temporary file is written, start a second run, and then check that the stopped run finishes whole once it resumes.